The AIS configuration page shows connection status only as text. When the user toggles connect or disconnect, the status label should also change its look, so a connecting state and a disconnected state are easy to tell apart. The page's other styles and images should be applied once, when the page is built.

Right now updateCommConntDisp reads the checked state of btnCommConnt. It switches the button text between m_connectText and m_disconnectText, and the label text between m_connectCheckTip and m_disconnectTip. Nothing about the label's appearance changes, so both states look the same apart from the wording. I want the styling to come from the shared palette code in style/ObjPalette.h rather than from a hard-coded stylesheet in this view. That keeps colours in one place. So I call ObjPalette::setConntStatusLabelStyle on lblConntStatus, passing !requested. The flag is probably read as "disconnected", and I still need to check that against the helper's signature.

Because the call sits inside updateCommConntDisp, the style follows every toggle the same way the text does. Anything that is styled once, not per state, goes into a new private method, updateUiObjPalette. The constructor calls it after initUiObjDisp and before updateUiObjText. A test should toggle btnCommConnt both ways and check that the label's style changes along with its text.